BitString is a general utility type, yet its header depends on a device result header for its word storage. That couples a low-level type to the device result code. BitString should hold its own words without that dependency. It should also avoid heap allocation for short bit strings, since counts maps hold many such keys.

Today BitString keeps its words in a WordVector from device/result/word_vector.h. words() forwards to WordVector::words(), and the initializer_list constructor wraps its argument in std::span before handing it over. That makes the header include a device result header just to store a few uint64_t values. The dependency points the wrong way. I also can't tell from here how WordVector allocates, and counts maps keep many BitString keys, so allocating per key is a cost I want to avoid. I'll use the general SmallVector from util/small_vector.h with an inline capacity of four words, which covers bit strings up to 256 bits without allocating. I'll note that reason beside the member. words() then builds its span from data() and size(). The initializer_list constructor passes the list straight through, so SmallVector needs to accept both a span and an initializer_list. I still need to check that.

Equality goes through SmallVector's operator==, so SmallVector must compare size and elements the way the old storage did. The hash contract says it covers the word count and then the words in order, and it has to stay consistent with equality. I'll confirm that the hash implementation reads through words() and not through WordVector directly. Other users of WordVector are unaffected, but anything that relied on this header including it transitively needs a look. Tests should cover equality and hashing across the inline boundary, for four and five words. They should check that the empty BitString has no words, and that from_text and to_text round-trip across widths above 256 bits.